When a work is saved, the gallery has to open the new JPEG and decode it again before it can show the thumbnail, even though the app still has the picture in memory. Saving a work should also leave its thumbnail in the shared thumbnail cache. The gallery can then show the new work at once, without reading the file.

Right now writeWorkFile picks a seconds-based name in the works folder, encodes the image and writes it through FileManager::writeNewFile. It returns Written with the path, or a failure. Nothing is told about the new file, so the first gallery view has to go back to the disk and decode it. I'm renaming the current body to a file-local storeWork and putting a thin writeWorkFile around it. Only when the outcome is Written does the wrapper pass the path and the UIImage to ImageFileLoader::forCurrentUser().rememberWrittenPicture. Failures record nothing, so the cache never points at a file that doesn't exist. Keeping this step outside storeWork keeps the write path and its early returns as they are.

The thumbnail needs the file's final size and mtime, which is why it can only be made after the write. It should go through ThumbnailCache::storeLater so the save doesn't wait on drawing or PNG encoding. I still need to check that rememberWrittenPicture builds the Source from the written path and passes the image's orientation. The test should save a 1600×1200 picture and call waitForPendingStores. It then checks an XLarge thumbnail of 512×384 whose Thumb::Size matches the file size, with the source width and the orientation attribute recorded, and confirms the JPEG still decodes at full size.